The pump cost quick report prints acre-inches pumped (QRDBAcIn) with however many decimals the stored value happens to have, so a whole number shows as "30". The horsepower figures above it always show two decimals, and this volume should read the same way whatever was stored.

Right now the PumpCostTest energy-figures case expects QRDBAcIn to read "30", which pins down the inconsistency instead of catching it. The volume probably comes straight from the AcInPumped header value with no fixed display format, so a whole number prints bare. An unrounded measurement would likely print all of its digits. I want the memo to use the same fixed two-decimal display as the horsepower fields nearby. That is a formatting change where the memo is built, not rounding of the stored value, so the data itself stays untouched. I also need to check that whatever derives from that value is unaffected.

The test should cover both shapes of input. A whole value of 30 must now read "30.00". A long fraction such as 1209.095856 must round to "1209.10", which keeps the trailing zero. I'll set that header on the job and render the report again. In the same render I'll pin AFLbl at "100.8", the acre-feet figure for that value divided by 12, so a formatting slip in the volume can't quietly spread to the derived label.